The reply-queue handle cache has no upper bound, so a busy agent can exhaust the queue manager's per-connection handle limit. Users need an `hobjmax` setting, reported like the others and defaulting to 200. Separately, a quoted config value exactly `CFG_TOKEN_MAX` long is wrongly read as continuing, so an empty token follows it.

Two things need fixing in the config reader. First, the cache of open reply-queue handles only expires entries after `hobjTtl` seconds of disuse. A queue manager allows a connection only so many handles (`MAXHANDS`, 256 by default), so the cache needs a ceiling that users can set. I add `hobjmax` to `KeyTable` as an `INT_KEY` with no unit and `REPORT_ALWAYS`, like its neighbours. I set `Settings.hobjMax` to 200 in `InitSettings`, matching the new struct default and leaving headroom below 256. The cache code enforces the limit, closing least recently used idle handles.

Second, in `ReadToken`'s quoted branch, once `len` reaches `CFG_TOKEN_MAX` the code sets `QuotedContinues` and breaks without looking at the next character. A value of exactly the limit therefore continues, and the next read meets only the closing quote, yielding an empty token. A larger buffer would just move the boundary, so instead I peek one character. If it is EOF or the closing quote, the value is complete: the quote is consumed and there is no continuation. Otherwise I push the character back with `ungetc` and mark the continuation as before. A test should try lengths `CFG_TOKEN_MAX - 1`, `CFG_TOKEN_MAX` and `CFG_TOKEN_MAX + 1`. Only the longest should produce a following token, seen as an unknown key 'p'. In every case the next line's `maxage` must still parse.